When a script opens many pages in the desktop browser, every xdg-open opener still running holds a descriptor until it ends. With enough pages, the game can run out of descriptors for its own files. The end of a script run should still wait, within the same time bound, for all of the openers, however many there are, so that each one that fails is still reported as a notice.

Today waitForOpeners asks the runtime for runningOpeners(), one pidfd per opener, and polls them until every one has ended or kOpenerWaitMs runs out. It treats an empty vector as "none running". I am changing the runtime so that openers hold no descriptor while the game plays. At the end of a run, runningOpeners() will give pidfds for at most kWatchedOpeners of them. So the vector's size no longer tells how many are running. An opener on a kernel without pidfd_open was also never in that vector, and the loop could return while such an opener still ran. I will instead ask openersRunning() for the count and stop only when it is zero, the limit is reached, or a stop is requested.

When more openers are running than are watched, or none can be watched, a wait on the watched descriptors alone could sleep until the limit while an unwatched opener has already ended. In that case I cap the poll at a short kOpenerLookMs and look again. Each call to runningOpeners() reaps the openers that have ended and hands out fresh pidfds. Polling every opener at a fixed interval would cost wakeups even when all are watched, so I only shorten the wait when it is needed.

A test should run more openers than can be watched, under a low descriptor limit. I am adding a test hook, declared in the header, that reports the running count on each look that finds some still running. With it the test can confirm that the loop keeps going while openers remain, and that each failure is still told.